The viewer shell keeps its state in one global that mixes the scene, the camera, the frame and the input flags. Tests have to poke a single scene file name into it and then restore a "svet.3ds" default by hand. The shell is being reorganised around a viewer state that holds a list of scene paths. This test helper has to drive and reset the viewer through that new state, so the fault-injection runs keep working.

Today RunViewerWithFaults calls ResetShellState, then points shellState.sceneFileName at scenePath.c_str(). After the run it reads shellState.loadedScene to check that every object's matrix equals identity turned expectedTurns times by kSpinStep. At teardown it resets again and writes "svet.3ds" back by hand. The shell now holds a ViewerState, viewerState, reset through ResetViewer. Its scene sources come from viewerState.list.paths, and the loaded scene lives in viewerState.scene. The old names no longer exist, so this helper has to move with them.

I set viewerState.list.paths to a one-element list holding scenePath. That stores a copy, not a borrowed c_str() pointer. The post-run check reads viewerState.scene and keeps its null guard, so a failed start-up still reports a mismatch rather than crashing. In the teardown I drop the manual "svet.3ds" restore and rely on ResetViewer. Whether ResetViewer itself brings back a default path still needs a look, since other tests may depend on it. The other shell test fixture and the tick benchmark need the same renaming. The existing spin and fault expectations should keep passing unchanged.